The JUnit report writer does not match the project's clang-format style. A few lines run past the column limit, and the counter table is laid out in a way the formatter would redo. So any formatter run over the code produces unrelated noise, and real edits get buried in whitespace churn. The goal is for the file, and the sources around it, to come out of the formatter unchanged. The generated JUnit XML must stay exactly the same: same properties, same order, same text.

In portProperties, the kCounters array lists twelve JSON keys in four hand-aligned columns. The line that turns a QJsonValue into text, either the string itself or QString::number with 'g' and 12 digits, is too long. In junitXml, the hostname attribute's conditional, which falls back to "localhost" or else passes through xmlSafe, is also wrapped in a shape the formatter rejects. None of this is a bug.

I will let clang-format decide the layout instead of re-wrapping by hand. A hand-tuned wrap would just be rewritten on the next run, and the point is that a formatter pass becomes a no-op. The same pass probably touches the unit and process tests, the header comment listing the script-facing keys, the command-line parsing code and the progress table, so I'll run it over all of those together.

The main risk is changing something while moving text around. The order of kCounters has to stay exactly as it is, because it sets the order of the per-port properties in the XML. The isNull case still has to write "unknown". The hostname fallback and the xmlSafe call must keep the same meaning. No new test is needed. The existing JUnit checks, the schema validation and the parsed first_mismatch property, should pass untouched, which is what shows the output has not moved.